When the window has drawn itself for the first time, it reads the notes folder right there on the window's thread. On a slow disk, or when a save cut short by a crash has to be finished and flushed first, the window freezes and typing stalls. The folder should be read without holding the window. The user should be able to type into the note shown at once. An automatic save made meanwhile must never write the folder without the notes still being read.

Today afterFirstPaint calls loadNow, which runs ensureLoaded synchronously. I am giving the store a way to post the folder read to the writer's thread, with the notes appended when the reply arrives. The risk is a save landing in the gap. saveLater would otherwise write a list holding only the first note, and the folder would lose the rest. So while the load is posted, saveLater only records that a save is wanted, and the reply issues the full save. Any getter that needs the folder's notes waits for the writer instead of reading the folder a second time. hasCurrentNote has to check m_texts.size() rather than NoteCount, or every keystroke would force that wait.

In aLoadPutOffHappensBeforeTheFirstUse, that has a consequence. The test asserts !isLoadPending() straight after each use, before NoteTexts. Once commit no longer forces the load, that assertion is wrong for the "commit" row. I will assert there that the load is still pending. Then I will move the general !isLoadPending() check after NoteTexts, since NoteTexts is what forces the load.

The new row should start the background load, commit "typed" and ask for saveLater before the reply can be in, then waitForWrites. It must pin down that Notes/1.txt holds "typed" and Notes/3.txt still holds "two". That proves the deferred save wrote the whole list, not just the note held at the time. The usual tail then checks that the texts are "typed", one and two, that the current note is 0, and that the folder stayed in step.